When the accessibility bridge starts before the AT-SPI registry is up, or while the registry is too busy to answer, the window's registration is lost. A screen reader started afterwards never finds the window. Registration should recover without ever blocking a frame.

The header comment currently says the bridge starts once the window exists and an accessibility bus answers. It says everything runs on the window's thread, with GLib's default main context waited on beside the window's own loop. The bridge registers the application with the registry a single time. If that call times out or fails, nothing notices, and the window stays invisible to assistive technology. The fix is to check the result by asking the registry for its desktop's children and looking for our unique bus name with our root path. If we are missing, we register again, backing off from half a second up to half a minute. All of this runs as asynchronous pending calls and GLib timeouts on the window's loop, so no frame ever waits.

I document that in the header comment. The implementation in the other file gets a bus connection, a pending call, a timer id, the current wait and a registered flag, plus teardown that cancels both. A reply that is an error or null counts as not answered. Tests should pin down a few cases. A listed application stops the checks. A missing one re-embeds with a doubled wait, capped at the maximum. Shutdown while a question or timer is outstanding must leave nothing dangling.